The test mesh helper that builds a flat grid only makes square sheets, using the same min and max for both x and y. Tests need rectangular or offset sheets, so it should accept separate x and y extents. Existing callers must keep producing the same grids.

Today Grid takes min, max, height and n. It lays out (n+1) x (n+1) vertices row by row along x at z = height, with both coordinates running from min to max. Because one pair of bounds feeds both axes, a test cannot ask for a strip, a sheet off to one side, or different spans in x and y. Adding a separate Rectangle helper would duplicate the vertex and quad loops. So I am widening Grid's own signature to x0, y0, x1, y1, z, n. Vertex order and quad construction stay as they are. I am also writing down in the comment what callers rely on: vertices go row by row along x, and every quad is counter-clockwise seen from +z.

The call sites have to be rewritten by hand. Grid(0, 1, 0, 2) becomes Grid(0, 0, 1, 1, 0, 2). Grid(-2, 2, 0.0, 8) becomes Grid(-2, -2, 2, 2, 0.0, 8). The old and new argument counts differ, so any call I miss fails to compile rather than quietly changing shape. Other callers still need a look. If I pass x1 < x0 while y1 > y0, the winding flips relative to +z, so the comment's orientation claim only holds when both pairs of bounds increase or both decrease. The existing edge and section tests should keep passing unchanged. A good new check is a non-square grid whose vertex positions match the given extents.